Two kinds of process start can take a function's activity outside the policy log today. In the first, a function marks the log descriptor close-on-exec and then executes itself again. In the second, a started program is given loader variables that write under /tmp before our library is loaded into it. In both cases, records can go missing or writes can land unjudged. The log must survive an in-place exec, whichever way close-on-exec was set. Under block, each such loader variable must produce exactly one read_write_tmp record, and the program must start without it. These cases should be tested the way a function runs on Lambda: unprivileged.

The log descriptor sits at 999. The network route tests already check that dup2, dup3 and close_range cannot replace or close it. Those tests are now gaining more routes: Python's os.set_inheritable, fcntl with F_SETFD, __close_nocancel and closefrom, plus posix_spawn file actions that would open or dup onto 999. Those checks only cover the first process. What they do not show is that a started program still gets a working log. Loader variables are a separate gap: LD_DEBUG_OUTPUT and LD_PROFILE_OUTPUT make the dynamic loader write files before any of our code runs in the new program. Only the starting process can judge them.

For the in-place start, I want two ways of setting close-on-exec. One goes through Python, and the hooks should refuse it; the test prints the errno but does not assert on it. The other calls the fcntl syscall directly through ctypes: number 72 on x86_64 and 25 on aarch64, with F_SETFD and FD_CLOEXEC passed as 2 and 1. That call bypasses any libc hook, so the flag really is set. Only the library's execve can undo it before the kernel closes the descriptor. To cover both routes I loop over the two marks in one test, not two near-identical tests. The script also dup2s /dev/null onto standard output before re-executing, so descriptor changes elsewhere are exercised too. The second run opens /tmp/after-exec under a read_write_tmp block. Its stderr should contain "open 222", and the log should hold exactly one alert with that path. If the fd had been closed, that alert would be lost.

The runner is a small "exec(sys.argv[1])" wrapper, so the same script text can be passed on both runs. The second run is told apart by the argument "again".

For loader variables, I use a table of rows, each with variables, a start route and an expected record path. LD_DEBUG with LD_DEBUG_OUTPUT is started through subprocess and, separately, through os.posix_spawn, because the two starts may go through different hooked entry points. The expected paths differ by route: subprocess expects "/tmp/debug.@PID@" and spawn expects the bare "/tmp/debug". So the test substitutes the started program's pid, which the script prints and value_after reads back. A third row covers LD_PROFILE_OUTPUT=/tmp with libc.so.6, expecting "/tmp/libc.so.6.profile". Each row asserts exit status 0 from /bin/true, so the program still starts. It also asserts that /tmp lists nothing starting with "debug" or ending in ".profile", showing the variables were stripped, not merely logged. Finally it asserts exactly one alert, with policy read_write_tmp, mode block and the expected path. A leftover file from an earlier run would break the "written []" check, which is worth keeping in mind.

Both tests set before_exec to become_unprivileged, which drops a root test runner to uid and gid 65534. That matches how Lambda runs a function. Behaviour that depends on privilege, such as the loader's handling of these variables or file permissions, then matches production. The check_routes helper gets the same option.

I rely on alert_records, contains_line, has_lines, replace_all and value_after; I still need to confirm that the last two exist with these signatures in the test utilities. The tests should pin down the exact record count of one. That catches both a missing record and a duplicate, for example if both the parent and the new program reported the same variable.